When the gateway relays a request to a published origin, it decides on its own whether the origin connection can be reused. It looks at the response's version and Connection header, separately from how the parser framed the message. A connection whose response body ran until the origin closed it can still go back to the pool. An HTTP/1.0 origin that asks for keep-alive is never reused. Reuse should follow the one reading of the response head that the parser already makes, so that pooled connections are really reusable.

Today the complete function of `LocalExchange` gives the stream back unless the whole response was not sent, the version is below 1.1, or the Connection header has the `close` token. It never asks how the body was delimited. A 1.1 response with neither Content-Length nor chunked coding runs to the end of the connection, yet passes all three tests and lands in `_connections`. The next request then finds a dead stream, and only idempotent, bodiless requests get the single retry. The version test also rules out 1.0 keep-alive. Elsewhere the body helpers `declared_length` and `request_has_body` read `body_framing()` from a `CallbacksIO` on their own.

The parser now reports a `MessageFraming` with `content_length`, `chunked` and a `keep_alive` flag. That flag already combines the version default, the Connection tokens, and the rule that a message running to connection close never persists. So I use `!_response.framing().keep_alive` together with `sent_whole`, rather than adding a body-framing case to the hand-written test, which would keep two readings that could drift apart. `has_body` comes from `request_has_body(request.framing())`. Both `ForwardedBody` lengths come from `framing().content_length`. The `connection_headers.h` include goes, though other users of it still need a look. The framing is only meaningful once the head is complete, and the complete function and the answer path run after that.

Tests should pin down four cases. A response framed until close is not given back. A 1.1 response naming `close` is not given back. A plain 1.1 response with a length is reused. A 1.0 response naming keep-alive is probably reused now, and I'll check that against the parser's rule.